Several test files each keep their own copy of a small helper that builds a grey JPEG in memory. The copies differ only in details such as fill value or pixel format. I want one shared helper for all the tests, so the copies cannot drift apart.

In this file, jpegOf builds a Grayscale8 QImage filled with 100 and saves it as JPG at quality 50 into a QBuffer. writePictures uses it for a 12×8 wide and an 8×12 tall picture, writing tall for every third index and wide for the rest, under IMG_ names with four-digit zero padding. Other test files hold near-identical versions. One fills with 128, one is called pictureOf and fills with 90, and one takes a grey argument and uses RGB32. The orientation tests only care that the result decodes and has the requested size, so the fill value and pixel format don't matter to them.

I'll move this into support/testpictures.h as greyJpeg in kadrano::test. It takes width and height plus an optional grey, because the undo test passes distinct grey values, probably so its two files differ in content. This file then only needs the new include and two call changes. I still need to check whether its QBuffer and QImage includes are used anywhere else in it. The existing tests should keep passing as they are. A focused check could pin down that greyJpeg output decodes to the requested size.